Opening a .qvt contact base is slower than it should be. The file is decoded in file order, and then the locating pass re-sorts every record, first by post code and then by company name. Loading a large base should avoid that reshuffling. The result must be the same records in the same final order.

Today CContactBase::Load calls LoadBaseFile, which reads the .qvt through ReadQvtFile in file order. RunContactLocatingPass then sorts the whole vector to visit the records by post code and sorts it again to leave them by company name. For a large base, moving full records through two sorts is wasted work. The order could be worked out from the keys alone while reading, and each record decoded straight into its final slot. Sorting after decoding, which is the obvious alternative in the code, still moves every record.

So I split the reading into a private ReadBaseFile(path, inPassOrder). The .qvt branch of Load asks for pass order: the records come back in name order, with m_visitOrder holding the indices in post-code order. Load hands m_visitOrder to the pass so it sorts and moves nothing. Afterwards m_visitOrder must be cleared, because later sorts would make it stale. Free, AdoptRecords and ImportCsv must clear it too. The public LoadBaseFile keeps its plain file-order read.

The main edge case is ties. Equal names have to stay in visiting order, and equal post codes in file order, or the result differs from what the pass produces now. A test, probably a fuzz check, should confirm three things: the new read gives the same success or failure as ReadQvtFile, the records come out sorted by CompareBaseNames, and the visit order is valid and non-decreasing by CompareBasePostCodes.